The plugin editor always draws at one size, which looks tiny on high-DPI screens. The window should open at the host's or desktop's screen scale, or at a size the user picks. Text and panel art should grow with the window, and knob drags should feel the same at every scale. The frame must also tell its owner when it cannot be deleted safely.

Right now CFrame takes a rect, a parent window and an editor, and nothing else. Its back buffer, CDrawContext, sets font sizes straight from a fixed pixel table, and CKnob divides drag distance by a fixed 200-pixel range. So if the editor makes a larger panel, the text and drag feel would stay at 1x. I'll add a scaleFactor argument to the constructor, defaulting to 1.0 so existing callers keep working, and store it in CFrame. The frame size stays in device pixels. The constructor passes the factor to the back buffer through setScaleFactor, so fonts are scaled there, before any font is chosen. A getScaleFactor accessor lets CKnob multiply its linear range, so a full sweep always covers the same distance in frame pixels. This is simpler than having each view track the scale.

When the user changes the scale from a menu, the editor rebuilds the frame. Rebuilding from inside the frame's own idle() would delete it while it is still handling window events. So I expose isInIdle() for callers to check, and the rebuild can be deferred until idle() returns. Tests should cover three things: font size is the table value times the factor, the knob's value change for a given drag is halved at 2x, and the frame reports the scale it was given.